The cue-text styling tests have grown heavy and brittle. One test pins the exact sizes of the action-type prefix, description-keyword and highlight-pattern tables. Any new prefix or keyword fails it, even when styling still works, and it finds no bugs of its own. Several data rows also repeat a case another row already covers. I want a leaner suite that keeps one row per distinct behaviour and drops the hard-coded size checks. It should still guard the real rules: longest match first, case sensitivity, Cyrillic text and the bold/italic ranges.

The `tableSizes` slot compares `actionTypePrefixes()` against 19, `descriptionKeywords()` against 45, and both `highlightPatternSources()` and `highlightPatterns()` against 18. These numbers only restate the tables. Adding an entry means editing the test in step, and that edit proves nothing about styling. The useful invariant behind those tables is already checked in `longerEntriesComeFirst`: a shorter entry must never shadow a longer one it begins. So I drop the size slot entirely rather than loosening it to a minimum or a range, which would still be arbitrary.

In the prefix-matching data, several rows overlap. "fade" beside "fade fx before fade" adds nothing once the longer-first ordering is tested. "devamp arrow" and "devamp plain" both map to `CueType::devamp`, and the plain row already covers text that is exactly a prefix, so "exactly a prefix" with Audio goes too. "memo has no row" is another no-match case, and "case matters", "start without arrow" and "empty" already cover the `none` result. I keep "cyrillic subject" so non-Latin text after a prefix stays covered.

In the ranges data, "russian level remark" shows the same bold-verb, italic-parenthesis pattern as the English level remark. Russian wording is still covered by "russian fade duration", so I drop it. The other test files are being trimmed the same way: per-file settings directories give way to a shared `useTemporarySettings()`, and duplicate cue builders give way to `makeCue`. Nothing in this file needs those helpers. After trimming, each remaining row should pin one distinct rule: the ordering, arrow versus no arrow, subgroup over group, case sensitivity, empty input, and the exact bold/italic ranges.